Parsing a long hex string that holds many DER elements one after another gets slow. Each call that reads the next element converts the whole remaining hex input to bytes, even though only the first element is decoded, so reading a long run of elements takes quadratic time. Each call should do work in proportion to the element it reads, and results must stay the same. That includes elements whose stated length runs past the end of the input, which must still come back with the content that is there and be marked inexact.

Today `ParseHex` passes all of `Input` to `BytesOfHex` and then lets `TDerReader::Element` read one element from the result. The caller gets `Used` and `Left` back and probably calls again on the rest. So a string of n elements of k bytes each converts about k·n²/2 hex pairs. The fix is to convert only the element's own bytes. To know how many that is, I first have to read its identifier and length.

My plan is to convert a fixed prefix, 32 bytes' worth of hex, and run `TakeHead` on it. From that I get the head size and `h.Length`. If the head ends inside the prefix, or the whole input fits in the prefix, and the length is definite and fits in what the input holds, I convert exactly head plus content. Otherwise I convert everything: an indefinite length, a high tag number that runs on past the prefix, or a length that overruns the input. Those cases are rare, or they end the parse anyway, so the cost is fine. The fit test is `h.Length <= Input.size() / 2 - headBytes`. It compares in the unsigned length type and never multiplies a possibly huge length before checking it.

There is a catch. `TakeHead` currently clamps `H.Length` to the cursor's remaining size and clears `Exact`. Run on a truncated prefix, that would clamp a correct length to the prefix and make a good element look cut short. So the clamp has to leave `TakeHead` and happen where the content is taken. I'll add a small `ContentSize` helper that returns the length, or what remains, and clears `Exact` on overrun. I'll use it in `TakeIndefiniteContent`, in the primitive `Take`, and in the constructed definite branch's `TakeCursor`. In that last branch, `exact` was probably copied from `h.Exact` before the content size was known. I need to refresh it from `h.Exact` after `ContentSize`, so an overrunning constructed element still gets `MarkInexact`. I should check the other callers of `TakeHead` for anything that relied on the old clamp.

Tests should cover several things. A long run of concatenated elements should give the same trees and `Used` values as before. A definite length past the end of the input should still yield the available content and be marked inexact, for both primitive and constructed elements. An indefinite-length element at the top level should still parse. A high tag number long enough to fill the 32-byte prefix should take the full-decode path and parse correctly. An input of odd hex length should also be checked at the fit boundary.